The review queue accepts whatever the user stages, including the scanned folder itself, the home folder, folders that hold it or system paths, and items already in a Trash. Moving any of these to Trash would take the user's data with it. Such stagings should be refused with a clear message, and receipts of successful moves should survive a relaunch.

The session owns the staging store, but today the store knows nothing about what is on screen. Nothing tells it the scan root, so it cannot refuse the root. Receipts also live only in memory. The store is getting a refusal check, a scan-root setter and a receipt-file setter. In the session, I have to feed those. The scan root changes whenever a forest is installed, and that happens in two places: onWalkFinished after a fresh walk and onLoaded after loading a saved index. Both need to pass the root node's URL to setScanRoot, or a loaded index leaves a stale or empty root. I put the call right after forest_ is assigned, before notify, so the store already knows the root when observers react.

The receipt file is set once, in the constructor, from ReceiptLog::defaultPath(). It is optional, and when there is no path the store keeps receipts in memory as before, so I only call setReceiptFile when a path exists. The store tests should pin down each refusal message, including a root given with a trailing slash and the home folder given as "home/.". They should also check that items inside the scan root are still admitted.